On native Wayland the window system neither reports nor accepts a window's position. Even so, saving the calculator settings still writes Top and Left, filling in meaningless values when the file lacks them. On such systems saves should leave those keys out entirely, while existing values stay untouched.

Today saveChangedSettings walks the wanted keys. It writes each one whose value differs from what this copy last read or wrote, or that the file on disk lacks, so a saved file ends up holding every key. CalcSettings carries top and left, which default to 0. Where the position can't be learned, those zeros, or whatever stale numbers the copy holds, land in the Location section and look like real coordinates. Clearing top and left doesn't help, because the missing-key rule still writes them. So I'm adding a flag to CalcSettings, positionKnown, defaulting to true, so every other platform keeps its current behaviour.

In the save loop, while positionKnown is false, I skip every wanted key in the "Location" section before the changed-or-missing check, comparing section names with strcmp. That way neither a change nor absence ever writes them, and values already on disk stay as they are. The comment on the save function needs to state this exception to the "every key" promise. Whatever sets positionKnown to false on native Wayland still needs a look. A test should pin down three things when positionKnown is false: a file without Top and Left stays without them, a file that has them keeps them unchanged even if top and left differ, and if only Location would change, nothing is written and the file isn't touched.